Several test files each define their own private helper to check whether a list of strings contains an exact line, under names like contains and has. One window fake is also defined locally. These copies should live in one shared test support place, so tests stay consistent and new tests don't add yet another copy.

This secure site-to-site test defines a local contains(lines, line) built on std::find. It uses it to assert that "STOR copy.bin" never shows up in the command log when a copy is expected to fail. The queue tests have the same logic under the name has, and the session task tests have another contains. Having three identical definitions with different names invites drift. I'll put one hasLine in the shared test support headers, next to sameBytes and TempTree, and have each file pull it in with a using declaration so call sites stay short. Behaviour must not change: it is still an exact whole-line match, not a substring match. That matters for negative checks like the STOR one, which rely on an exact line.

Other test-file helpers go through the same cleanup. The queue file's startingWith stays local for now. The unstarted ListedWindow moves to a shared UnstartedWindow, kept under an alias. Once contains is gone, whether <algorithm> is still needed here should be checked. No new test is needed: the existing assertions already pin down the behaviour.